The benchmark source doesn't match the project's formatting style. Its header order and the wrapping of a long CreateDevice call differ from what the formatter produces, so a format check would flag it. Bring it in line so formatting stays consistent across the codebase and format checks pass cleanly.

This benchmark file includes windows.h before d3d8.h and d3d8_offscreen.h. It also wraps the CreateDevice call in the device setup early, pushing &params onto the continuation line. The same pattern shows up elsewhere in the project: brace placement, call wrapping and include order all drift from what the formatter now emits. Other files are being normalized the same way, so this one should follow. The fix is purely mechanical. I sort the includes alphabetically within the block, and I re-wrap the call so the first line fills to the column limit.

Sorting puts windows.h after the d3d8 headers. I should confirm the d3d8 headers don't rely on windows.h being included first. If they did, I'd have to split the block or add a guard instead. Behavior must stay identical. The check is that the file compiles and the formatter reports no diff.